While a long operation runs with the status bar's progress indicator active, any message box that pops up mid-work cannot be answered. Clicks and keys never reach it, so the user is stuck. Dialogs shown during the work must still take input, while other input stays blocked.

CMainStatusBar::eventFilter watches qApp, and while inProgress_ is set it swallows user-input events (IsUserInput). The exception is Escape, which is probably used to cancel. That blocking is meant to keep the user from poking the UI mid-operation. But it also catches events for a modal message box opened by the work itself, such as a warning or a question, and that box then can never be dismissed.

My fix is that, while in progress, any event aimed at a widget passes through untouched if that widget is the current QApplication::activeModalWidget() or a descendant of it. I check isWidgetType() before the static_cast. I return false early, before the input check, so the Escape handling does not steal the box's own Escape. Non-widget targets and windows outside the modal keep being filtered. A test should show a message box during progress, click its button, and assert that it closes, while a click elsewhere is still eaten.